The simulated network device can only disappear and reappear as itself, at the same address. Real WiFi devices often come back on a new address after a power cycle, and sometimes a different unit takes over the old address. Networks also drop traffic silently without resetting connections. We need the simulator to reproduce these cases, so that the client's reconnect and timeout handling can be tested against them and not only against a clean disconnect.

Today GoAway and ComeBack set wantAway_ under mutex_ and wait on changed_ for the serving thread to update away_. ComeBack waits up to kControlTimeout for !away_ || stop_. The address and the device are fixed for the server's lifetime. To come back as something else, I set address_ and device_ under the lock and then delegate to the existing ComeBack. That way the rebinding and the timeout path are reused, and a taken address simply reports false. This is only sound while the serving thread is not using them, so I refuse unless away_ and wantAway_ are both set, meaning an open-ended GoAway(0) is in effect. An empty address or a null device keeps the current one.

For the outage I use an atomic flag, not the mutex, because the TCP read path and ServeUdp check it on every packet. In ServeClient I drop the whole read and also clear client.input, so a half-received frame from before the outage cannot merge with later bytes and confuse the Modbus length framing. UDP datagrams are received and discarded. Connections stay open and accepts continue. SetOutage calls Wake so the loop notices promptly. The header needs <atomic> and an InOutage accessor. Tests should pin three things: no reply during an outage, normal replies once it is off, including on the same connection, and ComeBackAs returning false when the server is not away.